The display tests cannot cover the forty-receiver meter layout. When the fixture is given layout 0 it prepares no cells at all. Its pixel-origin code, which the tests use to check which sprite and atlas position each panel pixel came from, also runs out of room once the sprite table grows. The fixture should prepare forty-slot panels and decode their origins reliably, so the new layout gets the same checks as the 8-, 16- and 24-slot ones.

Right now the fixture's layout dispatch calls PrepareCells16 for layout 2 and PrepareCells24 for layout 3, and any other value falls through without preparing anything. The engine's default branch now calls PrepareCells40, so the fixture's final else should do the same. The origin encoding packs the sprite index into red as (spriteIndex + 1) * 10 plus row / 256. Red tops out at 255, so this only holds about two dozen sprites. The forty-slot cells probably push kSpriteTable past that, and then the codes would wrap and decode to the wrong sprite. I'll lower the multiplier to 4. That leaves two bits for the atlas row's high part, so rows up to 1024 still fit. It also allows up to 62 sprites, since (62) * 4 + 3 is 251. I'll add a static_assert on kSpriteTable.size() and kAtlasHeight so that outgrowing either limit fails the build instead of quietly corrupting test results.

The forty-slot render tests will need to write a slot's RF A, RF B and audio levels the same way MeterRenderTest::Answer does. So I'll move that into a shared fixture helper and have Answer call it before Display8VU. Tests should pin down that encoding and decoding round-trip at the extremes: the last sprite, row 1023, and the column clamp at 255. They should also check that layout 0 actually prepares forty-slot cells.